The HTTP server's write timeout is supposed to catch a client that has stopped reading. It must not punish a client that is slow but still reading. One large response write, such as a multi-megabyte body sent in a single call, can take several times the limit to deliver to a steady but unhurried reader. That write should complete whole. A client that stops reading part-way must still be cut, and the write must report failure. We need this guaranteed and covered by a test, so large answers to slow clients are not dropped by mistake.

What I care about is how `writeTimeout` in `HttpServerOptions` is measured. If it bounds a whole `ResponseWriter::write` call, a single write of many megabytes fails whenever the client's reading pace stretches it past the limit, even though bytes keep moving. The right meaning is a limit on a write that makes no progress. A stall that lasts the limit ends the write, and any drained bytes count as progress. I still need to confirm in the server's write path how the deadline is taken and renewed. The test has to pin this down whichever way the code reads today.

The existing test, `ClientThatStopsReadingCountsAsGone`, covers only the stopped client. I add a table-driven test with two cases against the same handler. The handler writes a 32 MiB body in one call and hands the returned status to a promise. The limit is 1s. The client uses a 256 KiB receive buffer, reads a piece, then sleeps 5 ms. If each read takes at most 64 KiB, the body takes seconds, which is several limits. The writer is woken only after much of its send buffer has drained, so each wake-up still moves bytes well within the limit.

In the first case the client reads until the chunked terminator. The test expects a successful status, exactly 32 MiB of 'x' after the headers, and a body ending in the final zero chunk. In the second case the client stops after 1 MiB, and the write must return a non-ok status. Each case waits up to 20s for the handler's result, so a hung write fails the test instead of hanging the suite. A read that times out after 5s ends the reading loop early.